Info (F3, or a right click on Check) currently shows the puzzle statistics in a plain message box, which beeps and appends the solve time in ms. The statistics should open in the program's own modal information window instead. While that window is open, closing the main window should close the information window, not the program.

Right now `apply_solver_outcome` calls a free `show_puzzle_information` in app::window. That function beeps according to the solution count, builds the text, adds the milliseconds, and shows it through `runtime::message`. I want Info to use a `dialogs::PuzzleInformationWindow` instead, built from the language, help and settings services plus `stats` and `filled`. So I am adding a `MainWindow::show_puzzle_information(const SolverResult&)` member that runs the window with `exec()`. The text builder moves into dialogs and now cuts the text to `kInformationTextLimit`.

A modal `exec()` leaves a problem: a system close request could still reach `closeEvent` and try to end the program under the open window. I am storing a non-owning `information_window_` pointer that is set only around `exec()` and cleared afterward. When it is set, `closeEvent` ignores the event and closes that window instead. The pointer refers to a stack object, so it must be reset right after `exec()` returns.

Tests need a timer that finds the active modal information window, records its caption and text, and clicks its close button. They should check that no message box appears, that the caption is "Info", that the text holds the solution and field lines, and that a right click on Check produces the same text.